Opening a file with a mode that carries the C runtime's commit flag 'c' (for example "wbc") fails with null and EINVAL. Code written for Windows passes that flag routinely, so those opens should succeed, with the flag accepted and the no-disk-sync behaviour stated plainly.

The declaration of `_wfopen` currently documents "r", "w", "a" with "+" and "b" or "t", and says the commit flag 'c' and other extensions are not offered. An unusable mode answers null with errno set, so a mode such as "wbc" fails even though the caller only wants an ordinary stream. The commit flag matters only for disk syncing, and a flush here already stops at handing bytes to the system. Rejecting 'c' therefore breaks callers for no real gain.

I could make 'c' real by syncing on flush. That would add per-flush disk work and change the documented behaviour, so I'll have the mode parser accept 'c' and drop it. The comment needs to say 'c' is accepted but not kept, and that other extensions are still not offered. The parser change itself probably lives in the implementation, which I still need to check. Tests should show that "wc", "wbc" and "r+c" open and behave like the same modes without 'c'. They should also show that a different extension letter still answers null with EINVAL.